Opening a database file while another connection is writing to it can wait the full busy timeout and log a warning, even when no index needs rebuilding and only the version remains to be noted. That opening should be prompt and quiet. The tests should confirm it.

The opening code now gives up at once on a file with nothing to rebuild, and it restores the configured busy timeout afterwards. The tests need to check this, so I am tightening two helpers in this test file. keepMessage currently keeps every message with type >= QtWarningMsg. In QtMsgType's ordering that also catches QtInfoMsg and QtFatalMsg. An informational line would then look like a warning, and an assertion that nothing was logged would fail for the wrong reason. I am restricting it to exactly QtWarningMsg and QtCriticalMsg.

writeWithEarlierComparison runs each statement under autocommit. I am wrapping the loop in begin and commit, so the file written with the earlier comparison probably ends up as one atomic step and not a string of separate writes. Useful tests would hold a write lock from a second connection, then open a file that has no versioned indexes. They should assert that no warning is kept and that the version is left for a later opening. A file with indexes to rebuild should still warn when it cannot get the lock.